The client protocol fuzz target checks each reply against raw numeric strings such as "207", "201", "203", "204", "202" and "406". The client protocol class now exposes these reply codes by name, and other tests compare against named codes too. The fuzzer should check against the client's own named codes. Then a renumbered or renamed code cannot leave this harness asserting stale literals while the rest of the suite moves on.

The fuzzer feeds a line to the client protocol and checks what comes back. PLAYLIST must answer "207" and produce one playlist, with rows rebuilt from the fields. USERS, DOCS, FCAST and LOGOUT must answer "201", "203", "204" and "202". Any other first word must answer "406". These values repeat literals that the client already owns as MavoraProtocolClient::kPlaylistCode, kUsersCode, kDocsCode, kFcastCode, kLogoutCode and kUnknownCode. The unit tests have moved to those names, and the server tests use the shared reply-code header. The fuzzer is the place still hard-coding them.

I'll swap each literal for the matching client constant and keep every condition as it is. That covers the playlist count, the row pairing, the FCAST start count when there are at least three fields, and the catch-all branch for unknown words. I'm deliberately using the client-side constants rather than the server's shared ones. These replies are the client's answers to server announcements, so 204 here means FCAST handled, not registered, and mixing the two sets would hide a real mismatch. The harness itself should assert exactly what it did before. It simply tracks the named values now.